The save round-trip check in the test harness wrongly fails for unedited ABIF saves. An unedited ABIF save should write back the file as it was read, with its '_' calls kept. The check should expect exactly that, and still expect deleted bases dropped for edited and other saves.

Right now saveAndReadBack saves the document into memory and reads it back. It then compares the result with doc.mBases after every '_' has been removed. That fits the edited AbiWriter and the other writers, which leave deleted bases out. The unedited AbiWriter, built with false, writes the file back as it was read, so its '_' calls stay in the saved bases. The comparison then does not match and the harness calls std::abort even though the writer is doing what it should.

I'll give saveAndReadBack a flag that defaults to false and, when true, means the save is a copy. When it is set, the '_' stripping is skipped. Only the unedited ABIF call in saveDocument passes true, so every other caller keeps its current expectation without being touched. I'm choosing this over a second helper function because the two cases differ only in how the expected bases are built. I'll also update the comment on the helper to describe both expectations. The test should show that the unedited save keeps '_' byte for byte and the edited save drops it.